Duplicate searches over contacts are slow. For each card, the search reads every contact with the same name, so a name shared by ten cards decodes the same ten items ten times. Recently read items should stay loaded for a while so repeated lookups can reuse them. The existing behaviour must not change. A change that was made to an item but never saved must still be lost once the last holder of that item lets it go. Changes written by another process must still become visible when the current batch ends.

Today `LoadItem` and `LoadItems` look up `m_open`, the identity map of weak pointers. If nobody holds the item any more, the weak pointer has expired, so they go back to the database and deserialize the blob. Nothing keeps an item alive between two lookups, and a duplicate search that asks for the same contacts again and again pays for decoding every time. The fix is to hold strong references to the items `LoadItem` read last, in a small ring of `kRecentItems` entries. Once the ring is full, a new item overwrites the slot at `m_recentNext`. `Flush` empties the ring at the end of a batch, so another process's changes show up at the same point they do now.

A cache of strong pointers breaks one rule. Right now, an unsaved change to an item disappears when its last user drops it, and the next load reads the stored version. With the ring holding the object, the modified `ItemState` would stay reachable and come back from the next lookup. So whenever a lookup finds a live state whose `saved` flag is false, I check whether only the ring still holds it. The check is `use_count() == 2`: the caller's local pointer plus the ring entry, and the state must actually be in `m_recent`. If so, I treat it as gone. I blank its slot in the ring with a null pointer instead of erasing it, which keeps the ring's indices stable. Then I erase the `m_open` entry and reload. `LoadItems` needs the same check, and must fall through instead of `continue` so the id is still added to `wanted`. `OpenItem` also has to return null for such a state, because otherwise a caller would see an edit that no longer belongs to anyone.

An expiry check on the cached items would also work, but this approach is simpler and exact. A saved item in the ring is identical to what is stored, and an unsaved one is dropped at exactly the moment it would have expired before. The ring only grows from `LoadItem`. Whether `LoadItems` should also add to it probably needs a look, but it must honour the check either way.

The test should add a contact, find it through a restriction, read a property, put a new value without saving, and drop it. It should then repeat the same lookup and expect the old empty value. It should do this with more than one filter form, so that both ways a lookup reads items are covered.